The command-line tool cannot show what the tag dictionary knows about a word. When a restoration decision looks wrong, I cannot check which readings, grammemes and ё spellings the dictionary holds for it. I want a `tags` command, `tildo-cli tags WORD`, with an optional `--tags PATH`. It should load the shipped tag dictionary by default, list each spelling with its readings in Russian grammeme names, and report clearly when the word is unknown. The options that restore shares with other commands should also be usable outside the command-line layer.

This header declares the option structs and entry points for the command-line commands. It currently holds TPassCommandOptions, which is the shared file, dictionary, combinations, on/off, encoding and format options, and TRestoreOptions, which adds answers, reports, in-place output, `-j` and `--jsonl`. The pass setup and text output helpers are moving into a batch area so that non-CLI code can run passes. So I move both structs to batch/run_options.h and include that file here, together with batch/question_log.h, which probably supplies TAnswer and TUnanswered. I also declare RunRestoreJobs here with the answers and the unanswered policy as separate arguments. That way the multi-file, jobs and streamed restoration path has one entry point that takes already-parsed answers. Every file that includes the old pass_setup.h and text_output.h still needs a look.

For the new command I add TTagsOptions, holding a TagsPath (empty means tags.dat beside the program or in the data directory) and the Word, plus RunTags. The command list and the CLI11 setup also have to register `tags`. RunTags loads TTagDictionary and fails with an input/output error if loading fails. It converts the argument to CP1251 and folds ё before the lookup. When the word is missing it prints an error and returns ExitFound. For spelling output, each reading's YoMask marks ё positions counted from the end of the word, and only the first 32 е letters can be marked. Case has to be kept, so Е becomes Ё.

Tests should cover three things: a known word listing its spellings in the order of their first reading, an unknown word giving ExitFound, and the Russian grammeme table staying the same length as TGrammeme::Count, which the array type enforces only against too many names, not too few.